The undo tests in the shell test suite cost more than they are worth. Every snapshot taken during the undo walk saves the whole session to a file and compares the text, even though the field-by-field comparison already checks floats bit for bit. The list of kinds of change has grown to include near-duplicates. The depth test builds catalogue stars it never looks at. I want a leaner undo test file: still one snapshot check per step, still the recovery-copy check, and still the no-op-is-no-step check. It should drop the redundant work so the suite stays quick and easy to read.

Right now `Take()` in the `Undo` fixture records `SessionFields` and `sf.changed`. It then saves the session into a `snap` directory with a `ScriptedMessageBox`, reads the file back, and checks that saving left the fields alone. `ExpectSame` calls that for every step of the undo and redo walk, so each kind of change costs several file writes. The comparison of `SessionFields` already covers every field, floats bit for bit, so the text `Save` writes follows from it. Comparing the file as well mostly re-tests `Save`, and the session-file tests exercise that separately. I will reduce `Snapshot` to the fields and the changed flag. `ExpectSame` will then check the fields, `sf.changed` and `RecoveryCopyFields()`. `SetUp` no longer needs to create the `snap` directory. The `shell/recovery_file.h` include can go. `SessionFields` and `RecoveryCopyFields` are probably reachable through `shell_fixture.h`, but I still need to confirm that it compiles without the direct includes.

The `UndoHistory` depth test builds `WithStars(n)`, filling `stars` with `Star` entries made from `CatStar`s only to make each recorded session different. Distinctness is all the test needs. One `SessionData` whose `nstar` runs from 1 to 10 gives ten distinct records after the reset, so the helper and its anonymous namespace can go. The loop leaves `nstar` at 11 afterwards, but `s` is not used again. The expectations stay as they are: a size of 4 and the count of undos that follows. The test still pins down that a depth of 3 drops the oldest steps, including the saved one.

The list of kinds of change has entries that overlap. The "star unhidden" entry repeats hiding in reverse. The "star hidden in the analysis view" entry mainly differs in when the analysis view recomputes, and the selection tests cover that timing. The "point deleted" entry is a second delete next to "star deleted". The "maximum marked" entry is a second meteor-label change next to "label changed". I will keep one entry per command family: mode change, hide, delete, label and exposure data, plus whatever follows. The walk still undoes everything back to the start, redoes it to the end, and ends with redo disabled.

The no-op test currently also runs `WMNewSession` and checks that the history is forgotten and that undo on an empty history does nothing. That belongs with the new-session behaviour rather than with "a command that changes nothing is no step". I will cut it back to the no-op part: a star dialog closed without a star, a label left unchanged, then a delete that does enable undo. The test name loses its second clause to match.

This is a reduction in coverage, and I accept that on purpose. The other test files are being trimmed the same way, with unhide, point deletion and the order buttons dropped from the selection tests. So I cannot claim the dropped undo cases are covered elsewhere, and I will not say so in comments. The comment on `Snapshot` should instead say why the file is not compared: the fields are compared bit for bit, and what `Save` writes follows from them.

What the remaining tests must still guarantee: after every step, undo and redo, the session fields match the snapshot exactly. The changed flag matches, and the recovery copy holds the same fields when there is unsaved work and is empty otherwise. The undo history keeps only its depth. A command that alters nothing records no step.